The cvCommon object gives callers no way to reach network-path and drive-mapping helpers. Code that needs to resolve drives or shares has to build its own helper each time. Callers should get one shared helper per cvCommon instance, created only when it is first needed.

Today cvCommon has helpers for validation errors, user IDs, team names and preference lists, but nothing for network paths. The helper type lives in the workstation area. Callers probably construct it themselves, so nothing is shared between them. I want cvCommon to own one instance, stored in a member next to preferenceLists_. It is created on the first call and the same pointer comes back on every call after that. Creating it lazily matters because building it creates its drive source, and that step can fail. Any exception from make_shared should pass straight up to the caller rather than be swallowed. The member stays empty after a failure, so the next call tries again.

The header needs a forward declaration of the helper and the accessor declaration. Because the accessor shares the type's name, the header names the type fully as cvkit::NetworkUtils. In the .cc file I include the workstation network_utils header, and the definition also uses the qualified name inside make_shared. The testing header gains a Windows drive table double, which should let tests check two things. First, repeated calls return the identical pointer. Second, a failure while creating the helper reaches the caller.